Exporting a list to Excel names things after the wrong window. When the list sits inside the main window, the proposed file name is the main window's title rather than the list's own, and the progress dialog has no title at all, so a user with several lists open cannot tell which one is being exported. Both should carry the list's caption: the class view's caption when there is one, otherwise the list window's title. Also, when cell texts are too long and get cut during export, the user is never told. They should be told once which cells lost text.

Today `suggestedName` reads `grid.window()->windowTitle()`. `window()` goes all the way to the top-level widget. In an MDI layout that is the main window, so every export proposes the application's title as the file name. The progress dialog built in `exportWithProgress` is parented to that same top-level window. It never gets a title of its own, so it names nothing. The call to `GridExporter::write` passes no place to collect cells whose text was shortened. Whatever the exporter knows about that is lost.

The best caption for a list is the one its metadata gives. So I start from the grid and walk up through its parents looking for a `GroupView` whose `ClassViewName()` is not empty. For that view I ask the `MetaData` system reference for `GetClassViewProperties(...).Caption`. The system reference may be missing, as it probably is in some tests or tools, so I check `Common::CheckSystemReference` first. Any `Error` from the metadata lookup must not turn an export into a failure, so I catch it, clear the error collection and fall back. One detail: the first `GroupView` with a class view name decides the result, even if its caption comes back empty.

If there is no class view caption, I walk up from the grid again and take the first widget whose trimmed window title is non-empty. Inside an MDI area that is the list's subwindow, not the main window. I keep that logic in one helper, `listCaption`. `suggestedName` keeps its existing sanitising of characters file systems refuse and its "List" fallback on top of it. The progress dialog and the message box use the same helper, so all three start from the same caption.

For cut cells, the writer gets a pointer to a `QStringList` it fills. The `GridExporter` side has to accept that argument and record which cells it cut; that side still needs a look to confirm how it names cells. After a successful export I show one message with the `ReportExportCellsCut` text followed by the cells joined with commas. The title is the list caption, and the message is an exclamation. It comes before the file is opened, so the user reads it first. The `MousePointerHelper::Scope` currently covers everything after the path is chosen. I put it in its own block so the busy pointer is gone before the message box appears. A cancelled export returns early and a write error rethrows as `ReportExportWriteError`, both as now. Neither reaches the report, which is right, because no file is opened then. If nothing was cut, no message is shown.

I could have kept `grid.window()` and only looked for an MDI subwindow. But that ignores the metadata caption the user actually sees on the list, and it ties the code to one layout. Walking the parents covers docked, MDI and standalone lists alike.

A test should place a grid inside a subwindow of an MDI area in a main window with different titles. It should check that the proposed name and the progress dialog's title come from the subwindow, and that unsafe characters still become underscores. Another test should check that an export with over-long cells produces exactly one message that lists those cells. With a missing or failing `MetaData` reference, the window-title fallback should still be used and nothing should be thrown.